On Windows, stat() reports zero for both device and inode, so the check that refuses to write output over one of the inputs treats every existing output as the same file as any existing input. Same-file detection needs to compare real file identity on Windows too, so distinct files are told apart and true aliases are still caught.

SameFileAsInput stats the output, then stats each input and returns the first input whose st_dev and st_ino match the output's. On POSIX that identifies two names for one file. On Windows stat() fills both fields with 0. Any existing input then "matches" any existing output, and a legitimate overwrite of a different file is refused. I want one helper that yields a device and inode pair per platform: stat on POSIX, and on Windows the volume serial number plus the file index from GetFileInformationByHandle, opened with backup semantics so directories work too. Both callers then compare that helper's result. I won't add a Windows branch inside this function, because the snapshot stamp code also records device and inode from stat and has the same zeros.

The helper returns false when the name can't be opened. That keeps today's behaviour: a missing output means no clash, and an unreadable input is skipped. A test should pin down three cases on Windows: two distinct existing files don't match, a hard link to an input does match, and a nonexistent output returns null.